The C interface can only run the collision step for a single species of hard spheres with one selection coefficient for every cell. Callers from C, Fortran or Python have no way to choose another collision model, such as variable hard or soft spheres, to give a mixture of species with their masses, or to set a coefficient per cell. The C++ side is moving toward those features, and the C callers need them too. The existing 17-argument calls must keep working unchanged. All the new inputs must be checked before anything is modified, so that a refused call still changes nothing.

Today this file packs 12 of the 17 scalar and array arguments of collide_cells_keyed and collide_cells_with into a private FlatGas struct. It checks them in check(), and its own run() loops over the cells. That loop calls CellStep::begin with the old value-based signature and passes each cell's candidates to collide_candidates. guarded() turns exceptions into codes. The loop knows nothing of models, species or masses, and select_coeff is a single double. Nothing in this file can express a mixture or a per-cell coefficient.

The header now describes a collide_arguments struct and a table of collide_model values. The step header replaces the per-form loops with a single collide_cells template over a gas, plus a CellInputs struct that carries an Interactions pointer and the argument names used in messages. So I will take one collide_arguments pointer and add two entry points, collide_keyed and collide_with. The old 17-argument calls become thin wrappers that fill a zeroed collide_arguments through a hard_spheres helper. Zero means no models, no species and no per-cell coefficient, so the old behaviour carries straight over. I considered adding more positional arguments to the old calls, but that breaks every existing binding and keeps two code paths. Reusing collide_cells, as colider_range now does, keeps one loop for every form of the step.

FlatGas becomes a view: a reference to the arguments, the resolved Interactions, and the VelocityRows. begin_cell builds CellInputs for a cell and returns 0 for populations of 1 or fewer. It picks select_coeff_per_cell[c] when that array is given. In that case the messages should name select_coeff_per_cell, which is why there is a second ArgumentNames next to kFlatNames. interactions_of resolves the models. With models NULL, model_count must be 0 and a static hard-sphere model stands in. Otherwise model_count must be 1 (one model shared by all pairs, table size 0) or species_count squared with species_count above 0. species_count must not be negative. If it is 0, species and mass must both be NULL. If it is positive, both are required. Model field ranges are left to check_interactions.

The edge cases sit in check(). I keep every existing check. I add a species-range check for each particle actually referenced in a checked cell, because species indexes the model table. expected_candidates now gets the per-cell coefficient when there is one. check_interactions runs before the early return for an empty range, so a bad model is refused even when no cell is done. A NULL arguments pointer is refused inside the try, next to the NULL collisions check. In the with form, a NULL next used to throw inside the guarded step. Now I report it up front with COLLIDE_INVALID_ARGUMENT and the same "colider: next is NULL" text, so the message keeps its form.

Other parts still need a look: the Python ctypes layer and any Fortran interface should expose collide_keyed and collide_with. The header's collide_arguments field names must match what I read here, namely species_count, model_count, select_coeff_per_cell and the rest. CellStep::begin must accept the CellInputs aggregate in the order I build it.

Tests should pin down that the old calls give bit-identical collisions and velocities to collide_keyed with a zeroed-extras struct. They should check that model_count values other than 1 or S² are refused with the message shown, and that an out-of-range species or NULL mass is refused with no array modified. The per-cell coefficient should be used, and messages should name select_coeff_per_cell. NULL arguments and NULL next should return a code and leave the arrays untouched.